Install does not yet write or install a profile link. It always reports "Could not connect profile. Error -40". It should write the link for the current choice, install it beside a copy of the ICC profile, and report success or a specific error in the status line, red for failure and black otherwise.

Install also breaks the lists. After a donor id is resolved, picking the same resolution again lists different print modes. A media list holding only its placeholder counts as a choice, so later controls enable with no medium chosen. The profile dialog starts from the shortened path shown in the field instead of the real path.

Today `ResolveMediaIdentity` writes the donor's id, or the type id at the matched name's position, straight into `m_mediaTypeId`. That same member is what the resolution and print-mode lists below the media list filter by. So once Install has run on a medium with a donor, `GetMediaTypeId` returns 77 instead of the Canvas id the user picked. Re-picking "720 x 720 dpi" then fills the print modes for the donor, not for Canvas. The existing test even hides this: it only checks that the id is unchanged when there is no donor.

I want two ids, not one. I'll keep `m_mediaTypeId` as the chosen id, which the cascade keeps reading. I'll add `m_resolvedMediaTypeId`, exposed as `GetResolvedMediaTypeId`, for what the profile link carries. `ResolveMediaIdentity` first copies the chosen id into it, then overwrites it only where a donor or type id is found. When the name is not among the type names, the early return still leaves the resolved id equal to the chosen one. I could restore the chosen id after the writer runs instead. But that keeps a window where the lists see the wrong value and depends on every path restoring it. A separate member is simpler. The writer has to read the resolved getter, which I still need to check in its implementation.

Install itself stops being a seam. I'll drop `SetInstaller`, the `Installer` typedef, `<functional>` and `kErrorInstallNotAvailable`. `CreateAndInstallORV` becomes the real writer. Its own failures get codes from -20 to -28: empty media name, missing profile, bad destination folder, unsafe printer name, copy failure, missing ORV library, a differing copy already present, no temporary folder, and no halftone version. The header comment documents these beside the library's and the transfer's codes. The test frame needs `SetProgramFolder` pointed at the binary directory, probably so the library can be found. `EmulatorSession::Log` and `RevealedPaths` are there for tests that inspect what an Install did, without a file-manager window popping up.

`IsSelectionComplete` accepts a media or print-mode list with exactly one item as chosen. A list left with only its placeholder also has one item. I'll add `HoldsSingleItem`: the count is 1 and no item carries `kPlaceholderData`. Checking against the placeholder's data, not its text, avoids depending on the label. The edge case is a printer whose only medium is limited to another ink. With the wrong ink, the media list is placeholder-only and nothing past ink should enable. With the right ink, the single real medium stands alone and should count.

Separately, `ChooseIccProfile` passes the field's text as the dialog's starting point, but the field shows a shortened path. I'll pass `m_iccProfilePath` instead.

The tests should pin these points down. The donor loop should assert `GetResolvedMediaTypeId` equals the expected id and `GetMediaTypeId` never moves. The "Select" case should leave the resolved id at -9999 and the unique id at "K50". A rewritten Install test should check "Profile successfully connected", resolved id 77, chosen id `kCanvasId`, and an unchanged print-mode list after re-picking the resolution. A new test builds a Studio RGB printer with inks Dye and Pigment and one Satin medium limited to ink 2. With Dye: placeholder-only media list, `IsSelectionComplete(kLevelResolution)` false, and only the first two controls enabled. With Pigment: Satin 40 is listed and Install enables. The status colour check moves into `ShowStatusTexts`: red for `kStatusFailure`, black otherwise.